Edit and View look for the container in the current folder, while Save writes it beside the program. Started from another folder, the program reads a stale or missing copy. Every command should use the container beside the program. Export should ask in a real save dialog before replacing a file and never overwrite the container. The test fixture has to support checking this.

Today the fixture's writeContainer always puts the container at dir/velumo1.txt. That only matched the window because the test's current folder and the program's folder were the same place. So no test could notice that reading used the current folder while saving used containerSavePath beside the program. I want writeContainer to derive the path from programPath plus ".txt". Probably programPath defaults to dir/velumo1, so existing tests still get dir/velumo1.txt. A test can then move programPath into a bin/ subfolder, write a second container there, and check three things: Edit shows that text, Save leaves the copy in the current folder unchanged, and View works without errors.

The fake dialog already receives a saving flag but throws it away. I'll record it per run in a savings vector next to filters, defaultExts and startNames. Then the export tests can check that export used a save dialog, and not only that it asked before replacing an existing file.

On the window side, containerFileName probably goes away, and the tables of missing-container cases need a look. Their messages should name the container's full path, not just velumo1.txt.